Generating a collector file does more text work than it needs to. Most of the text is plain ASCII, yet the whole output goes through a Windows-1252 conversion, and padding and SIOPS code formatting split text into characters. It should be cheaper, with byte-identical output.

Today `collectorFileBytes` builds the whole file as UTF-8 through `Line::item` and `end()`. It then passes the finished string through `utf8ToWin1252` in one go. That means a second full copy and a character-by-character walk over text that is almost all ASCII, where the conversion changes nothing. I want to convert where the text comes in instead. `item` checks whether its text has any byte at or above 0x80. If it has none, it appends the text as is. Otherwise it appends `utf8ToWin1252(text)`. Then the finished string is returned without a final pass. `end()` only adds "\r\n", which is ASCII.

The risk is any place that writes into the output without going through `item`. That text would now stay UTF-8. I still need to check `expenseFixedLine` and the other writers. The helpers get the same treatment: `ZEROS_ESQUERDA` and `FORMATA_CODIGO_SIOPS` take a byte-count path for ASCII input, because byte count equals character count there, and keep the `characters` path otherwise. A test should check that the output bytes are unchanged for ASCII and accented input. It should also cover codes shorter than 10 and padding where the width is smaller than the text.